The engine's tables have fixed capacities: 200 cells, time indices 0 to 9999, 30 intersections, 300 stages, and so on. Larger networks or runs longer than 9999 seconds cannot be modelled at all. The tables should instead be sized from the counts in the scenario file. There should be generous upper bounds that refuse an absurd file by naming the offending value. The tests that exercise the time tables have to keep working once the tables no longer have a fixed size.

Today TimeTables is default-constructed with room for kMaxCells by kTimeSlots entries in each of its four tables, n, y, x and D. The test TimeTablesKeepTheirTablesApart writes at the far corner (kMaxCells, kTimeSlots - 1) and at (1, 0). It checks that the four tables stay separate, that a copy is deep, and that a freshly made set reads zero where the earlier one was written. Once the capacities become bounds instead of sizes, kMaxCells grows to a million and kTimeSlots gives way to a last-time bound of 100000. A table spanning those bounds could not be allocated, and the corner would no longer be a corner of anything the test owns.

So the test has to build its tables with explicit dimensions and probe the corner of those dimensions. I pick 200 cells and a last time index of 9999, the old classic sizes. That keeps the test's meaning and its memory use the same as before. kLast is the last valid index, not a count, and that matches the idea that the constructor takes a last time. The corner write at (kCells, kLast) then pins down that both ends are inclusive. The fresh set must be built with the same dimensions so that its corner read is in range.

Other code moves with this. The TestNetwork helper now takes a cell capacity and sizes its time horizon as the larger of 9999 and the end step plus one step. The fuzz harness drops its shared static table and the code that cleared what each read wrote, and makes a set per input. The test should still cover the deep copy, with D at (1, 0) read from the copy before the original is reset.